The per-run compile log folders misbehave in two ways. When two runs start in the same second, both can pick the same folder, because the name is checked for existence and the folder is made in separate steps, so their logs mix. Pruning old folders can delete the running run's own logs when another folder's name dates after it, for example one left by a clock that was once ahead, or one put there by hand. Each run should get a folder of its own, and pruning should only ever remove runs from before the current one.

Today `NewRunFolder` walks the candidate names (the plain date-time name, then "-2", "-3" and so on). For each it asks `platform::DirectoryIdentity` whether the folder exists, and if it does not, it hands the path to `Usable`. Between that check and the folder being made, another run can take the same name, and both then write into one folder. The fix is to let the file system decide. I will try to make the folder with a create that fails when the folder already exists: `CreateNewDirectory`, backed by `mkdir` on one platform and `CreateDirectoryW` on the other. If the create fails but the folder exists, someone else has the name, so I try the next one. If it fails and there is no folder, I give up with an empty path. Once I own a folder, `CanCreateFileIn` tells whether it is usable.

`Prune` sorts every run folder and drops all but the newest `keep`, with no idea which folder is the running one. A folder named after a later time pushes the current folder out of the newest set, and its .log files go. So `Prune` now takes the current folder's path and compares on its last path component. It leaves that folder out of the candidates, and also any folder whose first 15 characters, the date-time part, compare greater than the current one. The current run counts toward `keep`, so I lower `keep` by one before the size check. With a `keep` of zero or less nothing is pruned, because the running folder cannot go. `ForRun` must pass `f.folder_` through.

Tests should pin down several cases. Two folders made for the same second get distinct names. A folder that already exists is skipped, not reused. A failed create where no folder exists yields an empty path. Pruning leaves the current folder and any later-dated folders untouched. `keep` counts the running folder. Folders holding files other than .log still survive.